The MDI frame test that checks children closed by MDIDestroy, WM_MDIDESTROY, or SC_CLOSE (what Ctrl+F4 sends through TranslateMDISysAccel) is harder to read than its purpose needs. It builds a table of names paired with captureless lambdas converted to function pointers, and most of them ignore one of their two arguments. The test should keep covering the same three closing paths and the same assertions, but in a plainer form that is easy to follow and extend.

Right now the test builds a vector of pairs: a label string plus a function pointer taking a TestChild* and the MDI client HWND. Each entry is a captureless lambda. Two of the three ignore the HWND, and the third reaches the child's handle through the child rather than the handle the loop already saved. The loop labels each pass with SCOPED_TRACE on the name, opens and adopts a child, records the deleted and destroyed counters, calls the stored closer, and then checks that the window is gone, the router's Lookup returns nullptr, and the counters moved. The indirection does nothing that a simple branch can't. It forces a shared signature, leaves unused parameters, and needs the client handle stored in a local just so it can be passed along.

I'll replace the table with a counted loop over three ways and an if/else chain in the body. Way 0 calls child->MDIDestroy(). Way 1 sends WM_MDIDESTROY to frame.client.GetHandle() with the saved handle. Way 2 sends WM_SYSCOMMAND with SC_CLOSE to the saved handle. Using the saved handle is only for brevity in the last two paths, because the child's handle is read before the window begins to go away, while the child pointer is still valid. The client local is then unused, so it goes. The one loss is the readable trace label. SCOPED_TRACE will report a number, so a comment above the loop will list the three ways in order, with the note about Ctrl+F4.

The assertions after closing stay the same. Every path must destroy the window, drop the router entry, run OnDestroy exactly once (destroyed goes up by one), and delete adopted children. The test still pins all of that for each of the three ways.